When the variable description generator walks a component expansion that does not nest cleanly, the harness comes out broken. This happens with arrays of structures such as `Point pts[2]`, with close records that are out of order or left unclosed, and with an index variable that is missing or is not of the form I<k>. Stray closes emit loop endings, brackets are left open, and loop depths come out as 0 or worse. The generated C++ should always have balanced loops and brackets and sensible `RUPT_CPP` depths, whatever the expansion records look like, so that the harness compiles and its verdicts can be counted.

In `VariableWalk::run` each component record is handled on its own. An open structure pushes onto `structures_`, and an open array pushes an `ArrayFrame` and opens a loop. The close cases assume the records arrive perfectly balanced and in order. `ComponentCloseArray` calls `closeLoop()` before it checks whether `arrays_` is empty, so a stray close still ends a loop. `ComponentCloseStructure` writes a close line and calls `closeStructure` even when no structure is open. Nothing relates the two stacks to each other. If a structure closes while an array opened inside it is still open, or the other way round, loops and brackets end up crossed. Whatever is still open when the records run out is simply dropped, and the harness loses its closing braces.

The index number is a second weak spot. `openLoop` and the bracket depth both use `std::atoi(index.c_str() + 1)`. An index that is not I<k> gives whatever digits follow its first character, or 0 if none do. An empty index reads one character past the string's terminator. A long digit run could overflow. I want a small `indexNumber` helper that returns k only for 'I' followed by digits, with the total length kept between 2 and 6 so `stoi` cannot overflow, and 0 for anything else. When the record's index fails that check, the array gets a fresh "I" plus `loops_.size() + 1`, which is one past the current loop nesting. The bracket depth then has to follow the index actually used, not the one written in the record. That matters for `loopBreak`, and `g_indexUsed` probably depends on it too.

For the nesting itself I could guard each close with an emptiness check. That would stop the stray loop endings, but it would still let a structure close cross an open array. I plan to keep one ordered record of what is open instead: a `nesting_` vector of booleans, false for a structure and true for an array. On that I build a `closeInnermost()` that unwinds exactly one level. For an array it closes the loop, pops the frame, and for a bracketed frame calls `loopBreak` and `closeArray`. For a structure it writes the structure close with empty text, which gives the bare "P" line, and then calls `closeStructure`.

A structure close is ignored when no structure is open. Otherwise it first unwinds any arrays opened above the structure and then closes the structure with its real display text. An array close is ignored when no array is open. Otherwise it unwinds structures until an array is on top, then closes that array. After the loop over the records, everything still open is unwound, so the slice loops that follow close on a balanced harness. I must push to `nesting_` in both open cases, or the `back()` calls fail.

Some edge cases need care. A close record with nothing of its kind open must emit nothing at all, not even a loop end. An index of "I0" counts as invalid and gets a fresh name. An inner array that follows an open array directly has no bracket, so unwinding it only closes its loop. That still matches the way `afterOpenArray` sets `bracket`. While I am in this file I also want to rewrap a few lines that run past the column limit (`charLike`, the `TYPESMISM` warning, `loopHeader`, and the switch in `formatPart`) without changing what they do.

The generator tests should cover an array of structures. A `Point pts[2]` with a call that updates `pts[0].x` and `pts[1].x` fits, and the harness should compile under g++ and clang++ and be counted per description line. Beyond that, a test should feed records with a missing close, a structure close over an open array, a stray array close, and a non-I index. It should check that braces balance and that the `RUPT_CPP` depths are positive and match the loop indices.